The generated restart script holds passwords, but it is first written with whatever mode the umask gives and only afterwards changed to owner-only. Rewriting an existing script also replaces any mode its owner set on it. A new script should be its owner's alone to read and run from the moment it exists. A script being replaced should keep the mode it already has.

Right now makegamescript calls writeFileAtomically and then makeScriptRunnable. That second call uses std::filesystem::permissions to replace the mode with owner_all, and throws FileIO if that fails. This has two effects. A freshly created script first exists with a umask-derived mode, and only then is it narrowed. A replaced script loses whatever mode someone gave it, because the mode is always forced to owner_all. The mode is applied too late for the first case and too bluntly for the second.

I'd rather have the writer choose the mode when it creates the new file, so I'm passing NewFileMode::PrivateExecutable to writeFileAtomically and dropping makeScriptRunnable entirely. Its declaration in the header and any other callers still need a look. The test should set umask to 0 and check two things. A new plain file should come out 0600 and a new script 0700. A file chmod'ed to 0640 or 0744 should keep that mode after being rewritten, even when PrivateExecutable is asked for.